When a printer object has MostraStatus on, laying out a printout or writing it as PDF shows no progress. We want the NF-e status window to say what is being generated, for example "Gerando o PDF...". It must close when the work ends, even if that work fails. With MostraStatus off, nothing should appear.

Today the Fortes report code in this file lays out and exports documents without touching the status window. The MostraStatus setting on TVzDFeReport has no visible effect during generation. The window is driven by MostrarStatusNFe(titulo, texto, visible) from the messages module, so this file has to include platform/ui/Mensagens.h. I could call show before each print routine and hide after it, but every routine would then need its own try/catch to hide the window when an exception is thrown. Instead I'll add a small scoped guard, TStatusRelatorio. Its constructor reads the printer's MostraStatus once and remembers it, so a later change to the flag can't leave the window open. It shows the window only when the flag is true, and its destructor hides the window by calling the show function with empty title and text and visible false. The guard is non-copyable, so it can't close the window twice. Shared texts such as GerandoPDF() belong in the header.

Each print routine, such as the event PDF, then needs to create one of these guards with its own title. A test with the messenger double should check that the status history gets "Evento: Gerando o PDF..." followed by the closing entry, and that the window is not visible at the end. It should also check that with MostraStatus false no entries are recorded.